Every finished upload or download, every login and every disconnect reads and rewrites the users file on its own. On a busy server that means many whole-file rewrites, each with its own chance to fail. Account totals should still add up correctly but reach the file in far fewer writes, and logins in the same moment should share one reading of the file.

Right now TUserFile offers only WriteTotalDownload and WriteTotalUpload, one key each. The host calls them straight from the transfer-end handlers. Those handlers read the old total, add the session's kilobytes and write it back. The disconnect handler reads each total again and writes the larger of the file's value and the session's copy. So one transfer costs a full rewrite of the file, and a disconnect costs two. Authentication also opens the file fresh for every check.

I'll swap the two single-key writers for one WriteTotals. It takes a list of user/download/upload entries and hands every key to TIniFile::WriteStrings, so the whole batch lands in one replacement of the file. The host then probably keeps pending totals in a separate accumulator and flushes them from the loop, on shutdown and in the destructor. I'll also add TUserFile::Held, which wraps TIniFile::Held so that all the steps of one moment share a single reading. Held copies everything and swaps only the ini. Tests should check that one WriteTotals call sets both keys for several accounts and leaves other accounts alone. They should also check that a held reading keeps answering from the old contents until its own write, and reads the file afresh after that.